Screen readers do not announce the table's cells the way they appear on screen. A cell should give the same text for display and for accessibility, with nothing for other roles such as tooltips and nothing for an invalid index, so assistive users read what sighted users see.

The table model's data() probably answers only the display role right now, or answers every role alike. In the first case a screen reader gets nothing for a cell. In the second, a tooltip pops up repeating the cell. Either way, cell() already gives the formatted text, such as the padded row number and the serial. So the fix is to have data() return cell(row, column) for both Qt::DisplayRole and Qt::AccessibleTextRole. It should return an empty QVariant for any other role and for an invalid index. I prefer this to a separate accessibility delegate because it keeps one source of text, and the two cannot drift apart.

The test sits in outOfRange, where row 9 is already checked in both rotary and non-rotary modes. For the serial cell, it should check that both roles match cell(9, 1) exactly. It should also check that ToolTipRole is invalid and that a default QModelIndex yields no display data.